The real-time test only exercises the default audio path and only catches heap allocations. The paths where the analyser runs (editor open, a Bass Learn running through to completion, random role switches with Learn) are never checked, and nothing would catch a mutex lock on the audio thread. Learn completion also does a log-based band lookup for every spectrum bin, though the answer depends only on the sample rate. I want every audio path covered, with locks counted alongside allocations, and the analyser's per-block and per-frame work kept as light as practical.

Today `completeBassLearn` walks every bin from 1 to `numBins`, works out the bin frequency from the analyser's sample rate, skips anything below 20 Hz or at or above 2 kHz, and calls `std::log` twice to pick one of 24 bands. Learn probably completes inside block processing, so that per-bin log work lands on the audio thread, yet it depends only on `fs` and the bin index. `SpectrumAnalyser::prepare` already loops over the bins to fill `learnWeights`. I'll fill a per-bin band table there too, with -1 for bins outside 20 Hz to 2 kHz, expose it through a small accessor, and have `completeBassLearn` simply add `learnPowerAt(m)` into the band it names. The bounds and the `jlimit(0, 23, …)` clamp stay exactly as they are, so the bands come out the same.

The constructor calls only `reset()`, so the per-bin tables are not filled until a host calls `prepare`. I'll size the new table next to `learnWeights` and have the constructor call `prepare(fs)` with the default rate. Then the band lookup, and `learnWeights` with it, is valid even before a real prepare. `prepare` still ends with `reset()`, so nothing is lost by that.

The sum of squares is written twice, once in `process` over the block and once in `analyseFrames` over the frame when learning. Each is a single double accumulator, so every add waits on the one before, and the compiler may not reorder floating-point adds by itself. One helper with four interleaved partial sums and a scalar tail removes that chain and the duplication. Blocks can be any length from 1 sample up, so the tail path must handle n < 4. The result differs from the serial sum only by rounding, which is harmless for the RMS and the -60 dB loudness gate.

For testing, I'll make `RealTime` a parameterised suite over editor closed, editor open, learning, and random role plus Learn. The fixed paths pin the role and the learn flag each block, and the loop runs 400 blocks so a 5 s Learn actually completes. The counter gains a `pthread_mutex_lock`/`trylock` interposer that forwards to glibc, counting only while armed, and the test expects zero locks over the whole run. A guard test must show that one `std::lock_guard` on a `std::mutex` registers exactly one lock, so that a silent hook cannot pass the main test.